When a Mac user writes a message, the text is often saved in Unicode's decomposed form: ガ is stored as カ followed by a combining voiced sound mark. MapToJISRepertoire does not handle this. These combining marks have no place in ISO-2022-JP, so the subject, names, body and mailer header can arrive garbled or lose their voicing. Decomposed input should reach readers composed, the same as text typed on Windows. A voiced kana that JIS X 0208 lacks, such as ゔ, should keep its sound mark visibly as ゛ or ゜ and not drop it.

MapToJISRepertoire currently decodes the UTF-8 straight into a QString and walks it character by character. It fixes up half-width katakana through FullWidthKana, which NFKC-normalizes a run and then turns any leftover U+3099/U+309A into the spacing ゛/゜. Full-width kana followed by a combining mark gets no such treatment. The combining mark reaches the per-character converter, which cannot encode it in ISO-2022-JP. So decomposed text from a Mac loses its voicing or gets the fallback.

The obvious fix is to NFC-normalize the whole string before the loop. I won't do that, because NFC also rewrites characters that carry no marks. For example, U+212B ANGSTROM SIGN becomes U+00C5, and JIS holds the former but not the latter. So I'll add a pre-pass, ComposeMarks. It groups each base character (a surrogate pair counts as one) with the combining marks that follow it. A base with no marks is copied unchanged. A group that has marks is NFC-composed. The loop then runs on this composed string, which is now const.

Some edge cases need care. NFC happily composes う+゛ into ゔ, or ワ+゛ into ヷ, but JIS X 0208 lacks U+3094 and U+30F7–U+30FA. Composing those would lose the voicing. So if the composed group contains one of them, I keep the original run, and the mark stays separate. Any leftover combining sound mark becomes spacing ゛/゜. A lone mark at the start of the text forms a group by itself, and one after a newline is grouped with the newline. To share that spacing step with FullWidthKana, I'll split it out as SpacingSoundMarks and have FullWidthKana call it. Marks other than the kana sound marks that still don't compose are passed through uncomposed. The existing fallback for unconvertible characters handles them.

The header comment describing the mapping order should mention composition as the first step. A test should send a message through a real local SMTP server. Every field (To, name, subject, honorific, body, mailer) should be written in NFD. The test then checks that the reader gets composed text. It should also check that decomposed ゔ comes out as う゛, and that stray U+3099 U+309A become ゛゜.